Reading a file through a URL into a CFData copies the whole file: the reader already holds the bytes in a string, and the data object then takes its own copy. Parsing a property list from that data copies the bytes again. For large files, such as a long printer store read as a property list, the same document sits in memory two or three times at once. The wanted outcome is that file contents can become data without another copy. CFData must behave exactly as it does now: mutable and immutable data, lengths, appends, zero-filled growth, and embedded zero bytes.

Today `DataObject` keeps its bytes in a `std::vector<UInt8>`. `Make` builds that vector from the caller's pointer and length. `CFURLCreateDataAndPropertiesFromResource` reads the file into a string `bytes` and passes `bytes.data()` to `CFDataCreate`, which copies it. The property-list reader then builds a fresh `std::string` from `CFDataGetBytePtr`. So while a file is being loaded and parsed, its bytes exist more than once. The cost comes from the storage types not matching. The bytes arrive as a string, the data object insists on a vector, and the parser wants a string again.

I'll make the data object's storage a `std::string` and add an internal constructor function that moves a string into a new immutable `DataObject`. The URL reader can then hand over its buffer with `std::move` instead of copying it. I prefer this to moving a vector into the data object: the file reader would have to change its output type, and the parser would still need a string. A string also keeps a terminator past `size()`, and libplist reads XML up to the string's terminator. That lets the property-list code keep working on a string. Whether the parser can read straight from the data's storage without its own copy still needs a look on that side.

Most of the switch is mechanical. `bytes()` and `CFDataGetMutableBytePtr` need `reinterpret_cast` between `char` and `UInt8`; `data()` on a non-const string is writable since C++17. `CFDataSetLength` resizes with `'\0'`, so growth is still zero-filled. `CFDataAppendBytes` becomes `append` with an explicit length. `CFDataCreateMutable` starts from an empty string. `length()` stays `mBytes.size()`, so zero bytes inside the data count as data and do not end it.

`Make` keeps its guard that refuses a negative length, or a positive length with no pointer. Beyond that, I only build the string from the pointer when the length is positive. An empty data created with a null pointer therefore never hands null to the string's pointer-and-length constructor. One small difference: an empty data's byte pointer now probably points at the string's terminator rather than whatever an empty vector returned. Callers should not depend on either. The new taking function always makes immutable data, which matches what `CFDataCreate` produced on that path, so mutating it still ends in `MutationOfImmutable`.

Elsewhere, the new function needs a declaration in a shared header that both the URL code and the property-list code include. The URL reader moves its buffer in. `equal` and `description` should need no change beyond working on the new storage type, but I'll check them.

Tests should pin down the following:
- Data read from a file URL has exactly the file's length and bytes, including embedded zero bytes.
- An empty file yields empty data.
- The result is immutable.
- `CFDataSetLength` grows with zeros and shrinks correctly.
- Appends go on the end.
- Writes through the mutable byte pointer show up in later reads.
- `CFDataCreate` with a null pointer and zero length still succeeds, and with a null pointer and positive length still returns null.
- Two datas with the same bytes still compare equal.